When a cell editor is open in a grid, "Сохранить" stays disabled because the dataset is not yet editing. Saving or closing the window can lose text that has been typed but not committed. The save command and window close should first hand the typed text to the dataset, post it, and report any refusal.

Right now DBGrid::isEditing only asks whether the dataset is editing, and post only posts when that is true. If the user has typed into a cell editor but the text has not reached the model, the dataset is not yet in edit state. The main window's save action reads isEditing, so it stays disabled and the typed text is never committed. The child form also posts through the dataset directly and skips the grid. So isEditing should also be true when the delegate has an editor open. post should first commit that editor's text and post only if the field accepted it and the dataset is then editing.

The form's new close-time logic needs to know, for each grid, whether the commit was refused, so I am exposing that as a public commitEditor that returns false on refusal. The grid has already reported the reason, and the cell keeps the text so the user can correct it. For that I need the delegate's commitOpenEditor and the model's refused-text flag. A test should cover three cases. With an editor open and the dataset in browse state, isEditing is true. post with valid text posts it. post with text the field refuses returns without posting, and the editor text is kept.